Each lesson page plays as a scripted animation, but its timeline gives no markers at the stages of that script. Viewers cannot see or jump to a named moment, such as a satellite launch, a stationary note or a lower orbit. The satellite lesson needs named stages at those points, matching the other lessons.

Today Lesson10's jam_Timer steps through counter values. At kFlight it sets jam.Interval to 1000 and calls launch(). At kNonStationaryNote it beeps and shows Label4(0). At kLowerLaunch it beeps and sets up the smaller radius r = ratio * R / 3. None of these tells the page that a stage has begun. The Form base class is gaining StageBegins(name), and the other lessons call it at their key moments. I'll do the same here: one call at the top of each of the three branches, before the beep or the launch. That way the mark sits where the stage visibly starts.

The flight branch runs once per stage. Its name depends on `stage`: 0 is the geostationary satellite, 1 is that orbit traced, and anything else is the lower orbit traced. I'm keeping a nested conditional, as Lesson11 does, rather than a table. All names go through tr() so translation still works.

A test should check that a full run reports the stage names in order, one per stage value at kFlight. It should also check that the note and lower-launch names appear once each, at their counters.